The splash screen and the About dialog each build their name and version labels by hand, repeating the same steps: object name, pixel-sized font, optional bold. The two windows should share one way of making these labels so their styling cannot drift apart.

Today frmStart's local label lambda creates a QLabel with its text, sets the object name, copies the label's font, sets the pixel size and bold flag, and applies the font. frmAboutApplication's lambda repeats the same steps, except that it creates the label without text. Because the logic is duplicated, any tweak to how these identity labels look has to be made twice. The shared header already declares VersionComments for "both windows," so it is the natural home for a second shared helper: one that takes the parent, the name, the pixel size and bold, and returns a configured label.

I leave text out of the helper's signature, because the About dialog fills its labels in later. frmStart sets the text right after the helper returns, so its labels end up the same as before. Each lambda keeps its own layout placement, since the two grids differ. The helper needs a matching declaration in the header. The unused m_hoveredHelpTopic member elsewhere is a separate cleanup. A test should check that labels from both windows carry the expected object name, pixel size and bold setting.